The archive fuzz/consistency harness that reads each detector both through the whole-member path and the streaming path is harder to trust than it should be. When a read raises an error, its comparison quietly stops comparing data, and the error's number and description are kept as loose fields rather than as the error itself. The harness also repeats a per-detector health count that the station build already grades. I want outcomes compared in full and plainly, errors held whole, and no duplicate health checking, so that a mismatch means a real difference between the two reads.

Today `Outcome` holds `errorNumber` and `errorDescription` as separate fields. Its `operator==` only checks found, vol, occ, tables and health when `errorNumber` is zero. The reason is that after an error those members "hold nothing in particular": whatever the read left half-filled. That special case makes equality harder to read. It also makes the catch in `outcome` copy two fields by hand. I would rather have the catch reset the whole result to `Outcome{.error = error}`. Then an errored outcome's data is cleared to defaults, and equality can always compare everything. The log is set after the try block, so it survives the reset. Two reads that fail the same way then compare equal on data too, because both are default. A read that fails against one that succeeds differs by error anyway. So the special case adds nothing once the data is cleared.

For the comparison itself, I tie found, vol, build.tables, build.health and log, since those have value equality. Occupancy stays a bit-for-bit `memcmp`: its values are probably floating point, and NaNs should count as equal when the bytes match. The error is compared as the pair of `number()` and `description()`, because I can't count on `Error` having its own `operator==`. `Error{0, ""}` as the default stands for "no error". This needs `<tuple>`/`<utility>` if they aren't already included. I keep the comment on the struct saying data is cleared after an error and occupancies compare bitwise.

In `exerciseArchive` the extra `countDetector` check sums samples and implausible slots against `kHealthSlots`. That duplicates what the build grades in checkHealth, so I drop it and compare the two extracts inline. The harness then needs no local copy. The comment should point to checkHealth. The test this leaves to pin down is that the whole-member and streamed extracts agree detector by detector, errors included, and that the station build still runs on the collected stations.